Recording can only be started from the window's record button, which always opens the format dialog. Commands from outside the window, such as the tray or the session bus, have no way to start a recording into a given file. I want a way to record into a named file without any dialog. The format should follow the extension: a .wav file in the stream's own sample type, a .mp3 file as ordinary stereo MP3, and anything else in the format last chosen in the dialog. It should report failures as text rather than showing message boxes, so the caller can pass them back.

Today TRecorder starts a recording only through AcmDialog. The dialog picks the destination format and file name, Formats holds the source and destination format records, and FWriter opens the ACM conversion and publishes the file to the playback thread. Every failure is shown to the user in the window. The window is getting commands from the tray and the session bus, and those need a non-interactive entry point that takes a file name and returns an empty text on success or a reason on failure, with nothing shown. I'll add TRecorder::startFile for that.

The format has to come from the file name, because there is no dialog to ask. I'll put the mapping in a free function, RecordingKindOf, with an enum of LastChosen, Wave and Mp3. That keeps it testable, and adding another file format later touches RecordingKindOf for its extension and startFile for its format. The extension is compared lower-cased, so ".WAV" counts as wave. Anything unknown, or no extension at all, falls back to the dialog's last choice. When no format was ever selected (AcmDialog->FormatSelected is false), that fallback means 16-bit PCM. For .wav I follow the stream: if FState.UseFloat is set, the file is written as 32-bit IEEE float and FWriter is published straight through, with no conversion. Otherwise it is 16-bit PCM. In the fallback case, float is used only when the stream is float and the dialog also chose a float file.

MP3 needs a hand-built MPEGLAYER3WAVEFORMAT, because there is no dialog to enumerate ACM formats. I'll fix it at stereo, 128 kbit/s and the stream's sample rate, capped at 48000 because MPEG audio has no 96000. Whether the ACM conversion from a 96000 source to a 48000 destination behaves as expected still needs a look. nBlockSize follows the frame length: 1152 samples at 32000 and above, 576 below, so it is samples/8 times the bit rate over the rate. That gives 417 at 44100 and 384 at 48000. The record buffer has to grow to at least sizeof the MPEG struct before the copy, since DestFormat may be shorter.

Order matters for cleanup. First, I refuse the call if a recording is already open. Next, I probe the path by opening it for writing, so that a bad path fails before any conversion exists. The probe creates or truncates the file, which is acceptable because we are about to write it anyway. Only after that do I call openConversion, and then createFile. If createFile still fails after the conversion is open, I call FWriter.close() to release it. I also set AcmDialog->FileName to the chosen name so the window can later report which file is recording. For the wave and fallback-PCM cases I copy the WAVEFORMATEX from SourceFormat into dest, which assumes DestFormat already holds at least that many bytes. That is probably true, but I should check.

Elsewhere, the header needs the enum, the free function and the startFile declaration. The window then needs startRecordingTo, stopRecordingFromOutside and the queries that the tray and bus call. Those live in other files.

Tests should pin down the extension mapping: case-insensitive wav and mp3, and LastChosen for other or missing extensions. They should check the refusal text while a recording is open ("A recording is running already.") and the "Cannot create file" text for an unwritable path, with no conversion left open afterwards. They should also check the MP3 header fields at 44100, 48000 and 96000: the rate capped to 48000 and the block sizes computed above.